The test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code, the closing namespace comment is spaced the same way, and several statements run well past the column limit on one line. Running the formatter over the tests therefore rewrites many lines. That noise hides real edits in reviews and makes any formatting check fail. I want the test files brought in line with the configured style so the formatter leaves them untouched. Test behaviour must not change at all.

Right now the document tests and their neighbouring test files use one convention: at least two spaces before every trailing comment. That applies to the `}  // namespace` closer, the `case 0: {  // random bytes...` labels in the fuzz test, and end-of-line notes such as `// what the radio reported`. A few statements are also long single lines. Examples are the `Snapshot` constructor's initializer list, the `bad` frame-stream vector built from `kFrameStreamIdentityHex` plus a hex string, and the `EXPECT_EQ` on two `substr` ranges in the channel-edit test. The formatter's settings expect one space before trailing comments and a narrower column limit, so every one of these lines shows up as a formatting difference.

The cause is the tests, not the configuration. Other code probably already follows the configured style. Changing the settings to match the tests would push the churn into everything else. Scattering formatter-off markers would leave the inconsistency in place. So I run the formatter over the affected test files and accept its output, rather than hand-tuning layout. That keeps the result reproducible on the next run. The same pass reaches the CLI runner tests, the shared header holding `kFrameStreamIdentityHex`, the channel-edit rule tests and the page panel tests. It has to, or the check would still trip on them.

A few results need a glance rather than blind acceptance. Where consecutive lines have aligned trailing comments, as in the F9 channel test and the two-line scan-flag setup, the alignment column shifts left. The comments must stay attached to the right statements. In the `Snapshot` initializer list, the members only move between lines, and their order stays `image, saved, path, fromRadio, radioType, band, lower, upper`, matching declaration order. Short helpers that no longer fit on one line switch to braces on their own lines. This happens to `Load` in the page tests and the `CliRunner` constructor. That is layout only.

The main risk is touching literals. Where a hex concatenation moves onto a continuation line, the string pieces must stay byte-for-byte identical, for example `"570010080000004600000046" + "52"` for the bad file and `"520010080000004600000046"` for the CLI frames file. Otherwise a refusal test could quietly start testing something else. The shell command string in `CliRunner::Run` is rewrapped too. Its quotes and the redirections to `out.txt` and `err.txt` must come out in the same order. Comment wording stays the same everywhere; only the whitespace before it changes.

No new test is needed, since nothing in production code moves. What pins this down is that the existing suites all still pass unchanged, including `FailedOpenAndSaveChangeNothing`, `FuzzedFilesNeverDamageTheImage` and the CLI refusal test. A second formatter run over the touched files should also produce no further edits.